When an unlock or rekey leaves items locked under another password, we need to know which of the originally given paths still hold them. Today only the command-line unlock prompt can work this out. Other batch code, such as rekeying, needs it too.

Right now the CLI file has a private helper, givenPathsHolding, in an anonymous namespace. It takes failed items and given paths as strings. For each given path it computes a root: folderPathFor(path) when the path has a folder suffix, otherwise the path itself. It keeps the given path if any failed item equals the path, equals the root, or starts with root plus "/". Because the helper is hidden in the CLI, rekey code such as RekeyJob cannot rerun only the affected paths without a second copy.

I'll move the helper into the rekeying code as pathsHolding and declare it in the header. It will take vectors of std::filesystem::path and compare their native() strings, so the logic does not change. The CLI retry loop then converts its string vectors to paths and calls it, and it no longer needs the algorithm and FileNames includes. The rekeying file probably needs those includes instead, which I still need to check.

Tests should pin down several things:
- Batch order is preserved, and paths with no failures are dropped.
- A folder-suffixed entry matches items under its folder path.
- A prefix like "/a/bc" does not match root "/a/b", because of the "/" check.